A client that sends a request and then half-closes its side can hang. If the answer is ready before the server notices the end of the client's stream, the client gets the answer but the connection never closes. The connection should close cleanly once that answer is written, rather than sitting open and unused.

While a request waits for the page's answer, the connection keeps a watch read going on the socket. When that watch completes and the request is still waiting, an error abandons the request. If the answer has already been produced, though, the error code is ignored. With `resume_after_watch_` set, the handler calls `read_head()`, and the write path calls `read_head()` in the same way. After the client's stream has ended, that read would not complete, so the connection stays open after the answer. The fix is to remember the end of stream in `peer_closed_` and to send both paths through one `next_request()`. That function calls `close_orderly()` when the peer has gone, and calls `read_head()` otherwise.

Both orderings need covering. In one, the watch ends while the answer is still being written: the flag is set, and the write completion later closes. In the other, the write finished first and handed over to the watch, which then calls `next_request()` itself. A test should send a request, half-close, and use an answer the page gives at once. It should then check that the body arrives and that the server closes the connection.